The exchange memory-hazard source carries hand-written debug printers for TransferAccess and AccessFrontier. Those printers only repeat each struct's field list. It also gives no overview of how hazards are found. It should describe the per-tile sweep and stop duplicating field-by-field debug output.

Today this file defines TransferAccess::write_debug and AccessFrontier::write_debug by hand with DebugStruct, listing every field. It includes the slot-scheduling header instead of its own header. The same cleanup is happening in the layout and region-builder files. There the per-struct DebugStruct bodies give way to write_debug_value on the struct itself, which suggests the shared debug machinery can now print plain structs without a member printer. So I drop these two printers and make the file's own header, memory_hazards.hpp, the first include. That also checks the header is self-contained. I still need to confirm the header no longer declares the two printers and that debug_text.hpp's generic path covers these types. HazardEdge keeps its pair-style printer because its output is not a struct layout.

I also add a top comment. It says each tile's accesses are swept once, with a chunk's read placed before its writes and chunks in position order. Memory is cut at every access boundary, and each segment keeps its last writer and the readers since then, so only the nearest conflicting chunks get linked. A test should pin the debug text of TransferAccess and AccessFrontier so the generic output matches what the old printers produced.